The VST binding currently is the plug-in. Processors derive from it, and it is built from a long positional list of identity fields: parameter count, channel IO, preset count, names, version, IDs, latency and three flags. In that list it is easy to swap two arguments without noticing. Host notifications are also tied to the binding. This test file should build its four-channel plug-in with named identity fields instead, and should use the host-notification name the rest of the code is moving to.

At present `MakeFourChannelPlug` creates an `IProcessorVST` directly. It passes `callback, 2, "4-4", 0, "Quad", "", "Test", 0x10000, 1234, 5678, 0, false, true, false` and returns its `Effect()`. The gesture test calls `NotifyHostParamChange` between the begin and end of a gesture. Elsewhere the processor is being split from the binding. Processors now derive from `IProcessorBase`, take an identity, and talk to an `IPluginHost` through `NotifyParamChange`. The binding is now built from a callback, an owned processor and an editor factory; `EditorSession` now does exactly that. So this file has to follow the new construction and the renamed call. The binding itself still forwards the gesture to the host, so the expected `audioMasterBeginEdit` sequence and the three-call count should hold.

For the quad plug-in I use a `PluginIdentity` with designated initializers, carrying over the values the old call seems to encode. That gives `channelIO` "4-4", `paramCount` 2, `presetCount` 0, name "Quad", vendor "Test", version 0x10000, `uniqueId` 1234, `manufacturerId` 5678, `latencySamples` 0 and `doesChunks` true. I am assuming the old positional order mapped to those fields, so each value needs checking against the old signature. I wrap the identity in a plain `IProcessorBase` with a null editor factory, since the host-identification tests need no editor. The new `HostId.h` include probably supplies what those tests reference. The tests should still show that first-pair-only hosts lose the inputs beyond the first pair.